Once the wizard has built a CD, the user cannot tell whether the image actually boots without leaving the wizard and setting up a virtual machine by hand. Page 3 should offer a way to boot the finished CD in a virtual machine right there. The results should go into the log, and the screen where the boot ended should be shown, so a broken CD is caught before it gets burned or shipped.

Today the header of the window class exposes the page 3 widgets: the label with the ISO path, the action memo and the navigation buttons. Nothing on that page acts on the finished image. I'll add a push button and a label for a screenshot, each with a getter so tests can reach them, plus a slot for the click. The slot hands the actual work to the boot-test library through form_->Handle. It passes the image path, picks the architecture from cbArchitecture and routes each log line to AddLogLine. I'm adding a bootTesting_ flag because the boot probably runs inside that handler for a while and events can still arrive. The flag makes the click re-entrant-safe, and SyncFromForm uses it to disable the button while a boot runs.

The button should appear only when RunSucceeded() is true, and the image label only once it holds a pixmap. The page builder needs a row layout with the button aligned to the top. The test should check several things. The button is hidden before Finish and visible after. Clicking it puts a "BIOS: reached..." line in the log and no "UEFI:" line for an x86 CD. The screenshot pixmap is set. No message boxes pop up. The test is skipped when qemu is missing.